Saving a flight series and expanding it into dated flights each write the same shared fields (identity, departure and arrival times, seats, class, remark) field by field, in two places. They can silently drift apart. I want one definition of those shared fields that both paths use. Test fixtures likewise duplicate the July Monday series and should share it.

Right now save_series and expand_series each fill a RecordImage by hand. Both write FLG_CODE, FLG_NR, VON, NACH, VIA, ABFLUG, ANKUNFT, KONT_G, KLASSE and BEMERKUNG. Only the extras differ. The series record adds FLG_TAG, G_DAT_V and G_DAT_B, and the flight record adds KONT_R. If a column gets added to one path and not the other, dated flights quietly lose data. I'll put an inline helper next to RecordImage that writes the shared values from a FlightSeries, and each caller keeps writing its own extras. A RecordImage constructor that takes a series would be too much, since the extras differ per table. KONT_R stays at the call site because only flights have remaining seats. The header then needs flight_series.h.

The tests build the same XQ 812 DUS-AYT Monday series in two places, so I'll move it into the shared testing header. The one with different seats and a remark overrides those fields. The existing save and expand tests should still pass unchanged, which pins down that both records still carry every shared field.